Drawing and printing the problem sheets and the answer table today reaches straight into the global printer singleton. The preview asks that printer for its resolution and page offset, and every print call uses whichever printer is global. Because of this, none of the sheet code can be exercised without a real printer. The sheet code should take the printer, and the page mapping for previews, from its caller, so a test can pass a fake target. The core sheet code should also stop depending on platform headers.

Right now PreparePreview pulls the global TQxPrinter through QxPrinter() and builds a PreviewMapping from its pixels per inch and page offset before it touches the image. PrintPage also grabs the same global. The sheet header includes platform/canvas.h, carried_font.h and font_resources.h, and it defines its own kBlack as a QRgb. So every sheet (TMitori1_1, Tkake, Tkaitou) is tied to the printing module and to Qt's GUI types. I want the caller to hand in the mapping and the printer. That means PreparePreview takes a const PageMapping&, and PrintPage takes a TPrintTarget& that TQxPrinter now derives from. I am choosing an abstract target over a test hook on the singleton because the target keeps the dependency visible in each signature.

The canvas header moves into core and takes over the colour constants as TColor. Then kBlack no longer belongs here, and the font faces come from there too. While I have MakeSheet and PrintSheet open, I notice that the mental-arithmetic and multiplication sheets repeat the same steps. Both previews erase, draw the form and switch to the figure font. Both prints draw the form and then, only when the set was generated, draw problems 1 to kProblemCount. I'll fold these into StartProblemPreview and PrintProblemSheet. Each sheet keeps its own test for "generated", since the two differ: one checks numbers, the other checks multiplicand or multiplier.

Callers of DrawMentalPreview, DrawMultiplicationPreview, MakeSheet, DrawSheet and PrintSheet all need a look so they pass a mapping and a printer. Tests with a fake target should check a few things. A set that was never generated prints the form alone. EndDoc runs even when the draw call throws. The preview uses exactly the mapping it was given.